Disks whose logical sectors are larger than 512 bytes, such as 4Kn drives, container formats that declare a bigger sector, or images copied from such disks, are treated as 512-byte everywhere. The real sector size should be known and passed through every storage layer, so that info output and geometry report it correctly.

Today IStorageDev has no way to report a logical sector size. Everything counts in kSectorSize units. GetGeometry hard-codes bytesPerSector to 512, and the info command prints a container's bytesPerSector only when a container exists. The interface is gaining a GetLogicalSectorSize method. The disk device learns the size once, inside GetSectorCount, from BLKSSZGET, from container metadata, or from a GPT header probe. In this header the ring cache, CRecentBlocks, and the cached wrapper, CStorageDeviceWithCache, must implement the method, or they will not compile.

Both are wrappers, so the right answer is to delegate rather than to guess. CStorageDeviceWithCache forwards to m_inner. CRecentBlocks forwards to its m_cache in its source file, the same way its GetSectorCount does. CMappedDevice, the partition device and the volume device also delegate. Because of that, every layer reports the disk's own value without probing a second time. One edge case still needs a check: the cached wrapper calls m_inner directly, yet IsUsable suggests m_inner can be null. Callers probably have to test IsUsable first. A test should confirm that a size set on the test disk comes back unchanged through the cache, the ring and the mapped wrappers.